Today the analysis asks the host window for each option separately, at whatever moment it needs it. These options are stamps, normalization, details, poles and zeros, measures and variable selection. A checkbox toggled mid-run can therefore change the rest of that run. What gets listed after the numeric functions, and which companion files must not collide with result files, is also hard-wired into the host. I want one run to use one consistent set of options taken when "Aplicar" ends the wait. I want the extra listings (poles, zeros, measures and anything later) pluggable on the analysis itself, not owned by the UI host.

Right now Analysis::runAnalysis passes host_ all the way down. assembleSystem asks host.listStamps(), the details check calls host_.listDetails(), postProcess receives host_.normalize(), and listResults queries host.isSelected(k), listPolesAndZeros() and listMeasures() inside its loop. After listing, saveResults delegates to host.afterNumericListing, and companionsSpareRunFiles asks host.companionFiles(). So the option state is read live from the window at many points, and the UI owns both the extra listing and the companion-file set. Nothing guarantees the stamps, the post-processing and the listing see the same choices.

My plan is to snapshot host_.options() into an AnalysisOptions member right after waitForParameters returns. Then I pass plain values down: listStamps to assembleSystem, listDetails to computeNetworkFunctions, normalize to postProcess. For listing I bundle run_, functions_, the options, engine_, log_ and host_ into a ListingContext. The pole/zero and measures output, the post-listing hook and companion files all become ListingStep objects in a ListingSteps vector. The constructor seeds it with numericListingSteps(), which goes out of line so the .cpp can include the new header. More steps are added with addListingStep. listResults and saveResults then walk the steps: listAfterDenominator, listAfterNumerator per selected k, and afterListing, stopping on the first outcome other than Done. companionsSpareRunFiles collects companionFiles from every step. I considered keeping the host virtuals and only caching them, but that leaves the UI owning analysis behaviour. Steps also make the order explicit.

"Listar resultados" is deliberately different. It reads host_.options() fresh, because the user expects the current selection to apply to a relisting. options() exposes the snapshot of the last run. One catch: companionsSpareRunFiles runs before the wait, so the companion files cannot depend on options taken at the wait. I'll look at whether any step's companionFiles reads options. The host interface, the Qt host and the fuzz host all need to implement options() returning the struct. In the fuzz host, selection becomes an explicit selectedVariables list filled when bit 3 is set, mirroring the old isSelected.

Tests should pin a few things. Toggling an option after "Aplicar" must not affect the rest of that run. listResults must honour the options at the moment it is called. A step returning Cancelled must stop saveResults before later steps run. A companion file that names a result file must refuse the run before anything is written. And pole/zero and measures listings must appear in the same places as before.